At startup the tool loads the user's whole locale, even though it only uses the character set and the translated messages. On systems where the locales are not kept in one archive, that means opening a dozen files at every start for nothing. Startup should load only what the tool uses.

The PosixProcess constructor first raises the open file limit. It then calls setlocale with LC_ALL and an empty string, which pulls in every locale category from the environment. What the tool actually reads afterwards is the codeset, through nl_langinfo(CODESET), which feeds the Shift JIS check and depends on LC_CTYPE. It also probably uses translated messages, which depend on LC_MESSAGES. The remaining categories (collation, numeric, monetary, time and so on) are loaded and never used. Where each category lives in its own file, that is a dozen pointless opens on every run.

So I am setting only LC_CTYPE and LC_MESSAGES from the environment. The rest stays in the C locale, which also keeps number formatting and sorting predictable. Before relying on that, I still need to check the rest of the program for any strftime, strcoll, or locale-dependent number formatting that quietly expected the user's locale. The comment should say why only these two categories are set. A test should pin down that a Shift JIS codeset in LC_CTYPE is still detected and that LC_NUMERIC stays "C".